The benchmark's final report gives an "all N thumbnails drawn" count that doesn't match what the list actually ends up showing. It counts every thumbnailReady signal it receives, so repeated or superseded deliveries for the same item inflate the number. I want the figure to state how many list entries really carry an image once the run finishes. Then the report can be trusted when comparing runs.

Right now `drawn` goes up once for every queued `thumbnailReady` emission from the window's decoder, whatever the ids or image are. So the reported count measures decoder output, not what the list ends up holding. If an item's thumbnail arrives more than once, say a placeholder and then the real image, or a redecode, it gets counted each time. An emission that the model ignores still counts too. The report then says more thumbnails were drawn than there are rows, which is confusing next to the "in the list" figure.

I'll drop the running counter. After `untilShown` returns, I'll walk the `ThumbnailModel` from `window.thumbnailList()->thumbnails()` and count rows whose `Qt::DecorationRole` data converts to a non-null `QPixmap`. That measures final state and can never exceed `rowCount()`. I still need to check that the model really exposes the image as a `QPixmap` through that role. If it hands back a `QImage` or `QIcon`, the conversion yields null and every row counts as empty. Placeholders still get counted from the signal. Those rows probably carry a pixmap too, so they fall inside the shown count. The exit status depends only on `filesStored` and stays as it is.